When Viewer Output starts the Pictavo converter and the converter then aborts or crashes (for example, when it finds no window system it can use), the add-in says nothing and the user is left waiting. The add-in should report an abnormal end, naming the signal. A normal exit, whatever its exit code, should stay silent. The scripted test host has to be able to act out each of these endings so the behaviour can be tested.

The scripted host's RecordingStarter only records each program it is asked to start, or refuses when failStart is set. It has no way to say how a started program ended. The ProcessStarter interface is gaining a lastEnd() query, with a default of nothing. The add-in's watch timer probably polls that query after the converter starts. So the fake needs its own answer, or the new abnormal-end tests cannot drive it. I add an optional ProgramEnd to State, return it from lastEnd(), and expose endStartedProgram() on ScriptedHost so a test can set it, or clear it with nullopt to mean the program runs on.

There is one edge case. Starting a program must reset any earlier end. This mirrors the real starter, which clears its stored end on each start, and it stops a stale signal from the previous press from being reported at once. The tests should cover a signal of 6 and a signal of 11, each giving a message, and both an exit code of 0 and an exit code of 1, each giving none. They should also check that nothing is said while the program still runs.